The Options menu has no way to turn the old, classic limits on the number boxes on or off. Users who want to go past those limits, or keep them, cannot choose. The menu should gain a "Classic Limits" check item that is on by default and is remembered between sessions. Like every other item, its caption must read correctly in German, French and English, with its own access key.

The Options menu has three parts today: the "Line Ends" radio items, "Characters" with "UTF-8" and "Bytes", and "Separator...". The language test's data rows list these captions per language, in menu order, ending at the separator item. I am adding a check item after "Separator...". So the expected caption lists in the German, French and English rows each need one more entry at the end: "&Klassische Grenzen", "Li&mites classiques" and "Classic Li&mits".

In English and French the access key falls on "m", because "C" and "L" are probably already taken in that menu by "Characters"/"Caractères" and "Line Ends". German can use "K", which is free, so "&Klassische Grenzen" works. The test should pin down each exact caption and its order, so a missing or misplaced translation fails. Elsewhere, OptionsMenu gets the action, a getter and setter, and a change signal. The options table gets a MenuCheck setting, "ClassicLimits", which defaults to "1". The layout and settings tests probably need matching updates, and the number-box check has to respect the limits.